When the command-line dump hits a bad HEX file, or asks whether data meant for another core type should be loaded, the message box text is printed to standard output together with the dump. Anyone piping or redirecting the dump gets error and question text mixed into the data. Box messages and their answers should go to standard error, so that standard output holds only the dump, or nothing when the load fails.

Today the CLI prints the boxes the core raises during a load on standard output. That covers the "Error in HEX file - line N" box with the offending line, the reason and the file name, and also the core-type question. A failed dump exits with 2 and its output holds the box text. A dump run with --yes prints the question and then the ROM listing on the same stream. The cause is that box output and the dump share one writer. I want every box, and the answer given to it, written to stderr, leaving stdout to the dump itself. The alternative of dropping the box text in non-interactive mode would lose the only explanation of why the load failed, so redirecting it is the better choice.

The tests have to pin down several things. For a bad HEX file, the full message text appears on r.err and r.out is empty. For wide.hex without --yes, the core-type question shows on stderr, stdout stays empty, and the exit code is 2. With --yes, stdout starts exactly with "ROM DATA\n", which proves nothing is printed ahead of the listing, and the question still appears on stderr. The HexCli record-type test needs the same change for "Unknown record type 06". Other commands' plain error lines, such as the job-exists or serial-store refusals, are probably printed elsewhere and still checked on stdout, so I leave those alone.